When the package database file can be neither opened nor replaced, launch should still finish every step. The window and its five tabs should come up, and an "Error" alert should say that the package database could not be opened. Today that path is untested, and the deferred alert can outlive the app object.

In openDatabase, if opening the realm throws, we log the message and queue a lambda on the main dispatch queue to show the alert. That lambda captures a raw this. If the ZMVostrelle object is destroyed before the main queue drains, for example when a test tears down right after launch, showAlert would run on a dangling object. Capturing a QPointer<ZMVostrelle> and checking it before calling showAlert makes the deferred call do nothing once the object is gone. Keeping the alert asynchronous is probably deliberate, so launch isn't blocked mid-step. That is why I'm guarding the pointer rather than showing the alert inline.

The test needs a file that truly can't be opened or reset. A directory with contents at the database path does that. The test should pin down that all launchStepNames complete and that the top popup is titled "Error". Its message should start with the fixed sentence, with the exception text after it. The window should be visible with five tab view controllers, and the status view should be hidden.